The sources are formatted by hand and inconsistently. Some one-line functions, if/else bodies and long calls run past the column limit, and continuation indentation varies. The code should match one consistent, automated formatting style so reviews aren't cluttered by layout churn.

This file's `unsignedOf` template has a long trailing return type and a `using T` alias that picks uint8_t, uint16_t, uint32_t or uint64_t from N through nested `std::conditional_t`. Both are wrapped by hand, and the continuation lines use an ad hoc indent. The behaviour is fine: it returns nullopt when `remaining()` is below N and otherwise builds the value byte by byte. The problem is only layout. I want the whole tree reformatted by the formatter so the style is uniform, rather than tidying this one template. That means the other sources change in the same pass. Single-line function bodies get expanded across lines, if/else bodies go on their own lines, over-long calls wrap with arguments aligned, and binary operators trail the line instead of leading it.

I could collapse the duplicated conditional chain into a named alias, but that is a code change and does not belong in a formatting pass. I leave tokens untouched so that behaviour cannot shift. The check here is that the code still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.